When the file reader reaches the end of its stream, each further get still fires onGet with the transfer routine's end-of-stream value. During an upload that leaks bytes that are not in the image. I want an opt-in mode where, once the stream is exhausted, a get fires nothing at all. Today's behaviour stays the default.

Today doGet reads the stream from the Stream point and returns early only when there is no stream. Otherwise it runs Transfer and passes the result on through onGet. For bytes, the existing test shows that reading past the end yields zero. So a consumer that keeps asking for bytes cannot tell a real 0 from padding, and an upload would send extra bytes past the image. The fix belongs in the reader and not in each consumer. I'm adding a public bool, StopAtEnd, defaulting to false. In doGet, when the flag is set and stream->Position >= stream->GetSize(), the call returns before Transfer, exactly as the no-stream case already does. That keeps the routine's end value for users who rely on it, and it keeps the check independent of which Transfer routine is chosen.

The test should fill the stream with a zero byte and then 7, then call Get four times. Only 0 and 7 should come out, which shows a genuine 0 byte still goes through. An empty stream should fire nothing and leave the incoming data unchanged. The header comment should note the new behaviour.